The working-memory estimate always counts the picture's whole file among what decoding holds. A decoder that reads the file itself, as TIFF's does, never gets those bytes handed over; it holds only what it reads, which its own memory figure should already count. So the estimate overstates large files for such formats. I want decoding's peak estimated correctly for both kinds of decoder. I also want that figure available apart from the whole job's working memory, so callers can ask for it alone.

Today EstimateWorkingMemory builds its loading figure inline. It adds header.fileBytes, the raster at the format's decodedBytesPerPixel, six bytes a pixel for a progressive JPEG's coefficients, and whatever the format's decoderMemory callback reports. Adding fileBytes is right for decoders that are given the file's bytes. It is wrong for one that opens the file and reads it in pieces: that decoder holds only what it reads. Once the TIFF decoder's memory accounts for its own reads (stored units, bands, or the whole file when it must take small raw tiles into memory), counting fileBytes on top counts the same bytes twice.

I'm moving the loading computation into its own function, declared in the header beside kUnknownPictureMemory, so the decoding peak can be asked for on its own. It takes only the header and the source format, since loading doesn't depend on the plan. The only behavioural change is this: the file's bytes count only when the format's info doesn't say its decoder reads the file (decodeFile). The progressive-coefficient term and the decoderMemory callback stay as they are. EstimateWorkingMemory then calls the new function, and its step and encoding terms are untouched. I keep a local sourceBytes there because plan.Memory still needs it.

The risk is a format flagged as reading its file whose decoderMemory doesn't cover what it reads. That is why TIFF's decoder memory has to count the whole file in its small-raw-tiles case. The decodeFile flag on each format's info probably needs a look, to confirm it is set exactly for the decoders that open the file themselves. Tests should run real TIFF layouts: strips and tiles, compressed or not, 8 and 16 bits, with and without alpha. They should check that the measured peak stays under the estimate, and that a JPEG's estimate still includes its file bytes.